The engine tests only ever run on a desktop OpenGL core context, so nothing checks that the shared shaders compile and run on OpenGL ES 3.2. The test helper should be able to create an ES 3.2 pbuffer context too, so every shader family can be exercised on ES.

Right now TestSurface always sets up a desktop core-profile context. It sets the colour and depth config, then version 3.3 through setVersion, then setDesktopGL with FLAG_CORE_PROFILE, and then initWithPbuffer before detaching the thread. The shaders are meant to be written once for both APIs, but no test reaches the ES dialect. I'll add an Api choice to the constructor, with Desktop as the default so existing callers don't change. For Es the constructor asks for version 3.2 and skips setDesktopGL, which probably leaves the context as GLES. I'm making the constructor explicit now that it has three defaulted parameters, so a stray int can't silently become a surface.

The new test builds an Es surface and runs each family: gl_fernwood, gl_nightgrid, gl_alu, gl_tess and the others. For each run it checks that status is OK and the score is positive. It also checks that graphics_version starts with "OpenGL ES 3.2", which proves we really ran on ES and didn't fall back to desktop.